A text shadow with a huge, infinite or NaN blur can break rendering: the blur radius is computed from the value unchecked and can overflow. Any blur value should render a label. Zero, negative or NaN blur should leave the shadow sharp, and huge values should spread no wider than the bitmap.

Today `gaussianBlur` takes `sigma = blur / 2` in float and passes the box-radius formula straight to `std::lround`, then casts the result to int. An infinite or NaN blur hands `lround` a value it cannot represent. A value like 2147483647 gives a radius far past the bitmap and past what int indexes and sums can hold. A negative blur still gives a positive radius, because sigma is squared. The caller side is getting clamped too (`effectPixels`, `clampedPixels`), but I want the blur itself to hold for any input rather than trust every caller.

So I return early unless `blur > 0`, written so NaN also fails. I work in double, cap the blur at twice the longest side, and cap the box radius at that side. A box wider than the bitmap spreads no further than one exactly as wide, so the output does not change, and the indexes and sums stay bounded. A label test should render shadows with blurs of 2147483647, 1e30, inf, NaN, −5, 0 and 3, and get a texture each time.